Adding or modifying a project with a large update file blocks the window. The file is read inside the editor while the table is in use, and the window has read it once already to digest it. The file should be read once, outside any lock, and the window should stay responsive.

Today, for Source::File, `UpdateData` carries only a path, and `loadData` always calls `readWholeFile(data.path)` inside `add` or `modify`. The window is moving these changes onto a worker that reads and digests the file before the change and off every lock, so a second read inside the editor is wasted I/O. That read also reopens the file, which could differ by then from the bytes that were digested. So I give `UpdateData` an optional `bytes`. When it is set, the editor uses those bytes in place of reading the file. When it is empty, the editor reads the path as before.

The bytes can be large, so copying them would defeat the purpose. `add` and `modify` therefore take `UpdateData` and `ProjectChange` by value, and `loadData` takes a mutable reference, so the bytes can be moved out. `setValue` then receives the moved buffer rather than a copy. Callers that pass an lvalue still compile, but they copy, so the window should move its data in. A test should cover three things. First, supplied bytes are stored even when `path` names a file that is missing or holds different content. Second, an unreadable path without bytes is still refused with "更新文件读取失败". Third, supplying an empty buffer still stores it, with the data state 有.